The serial port's receive thread can hang indefinitely. This happens when it starts a one-byte read for data the driver reported as waiting, and a send then purges that data before the read completes. Under Wine on a pseudo-terminal such a read never finishes, whatever the configured timeouts. Reception has to keep going, a byte that did arrive must not be lost, and stopping the port must still work promptly.

In receive(), each pending one-byte ReadFile currently goes through wait(ov, got). As far as I can tell, that waits on the overlapped event together with stop_ and relies on the port timeouts to end the read. The read is only issued because the driver counted bytes. If a purge during a send discards those bytes, the read is left with nothing to return. On Wine with a pty it never completes, so the thread sits there until stop, and maybe beyond it. Tightening the timeouts won't fix this, because they are exactly what Wine ignores.

My plan is a dedicated waitRead that waits on the event and stop_ for a short fixed time. If the read hasn't completed by then, or stop was signalled, it calls CancelIo and gives the cancel up to a second to take effect. If even that fails, it sets abandoned_ and returns false. The heap-allocated OVERLAPPED, which is already there for drivers that never finish a cancelled request, covers this case. After a successful cancel I still read GetOverlappedResult, so a byte that landed just before the cancel is kept. I return false only when the original wait ended on stop_. A cancelled read that got 0 bytes falls through to the existing "got != 1" break and gives up that receive pass. The general wait() stays as it is for other callers.

A test should cover three things. First, a read whose data is purged returns within about the patience window. Second, a byte arriving during the cancel is still delivered. Third, stopping during the wait makes the receive thread exit.